The subtitle code defines the same ASCII case-folding helper over and over, in the parsers and the text utilities. The updater also keeps its own string lower-caser. These copies could drift apart. There should be a single shared ASCII lower-casing routine that all of them use, and case-insensitive matching should behave exactly as it does today.

This file has its own anonymous-namespace `foldAscii`, which maps only 'A' to 'Z' onto lowercase wide characters. Its one caller is `startsWithNoCase`, which compares each character of the line against a prefix that is already lowercase. The platform text module already provides `asciiToLower(wchar_t)` with the identical conditional. So I can drop the local helper, include the platform text header, and call that instead. Behaviour does not change, because both fold only the ASCII range and leave every other character untouched.

The same duplicate sits in the entity decoder, the SAMI parser and the subtitle text utilities, so those switch over as well. The updater's `toLowerAscii` and the utilities' `std::string` version need a narrow-string counterpart, which I am adding next to the wide one. A test should confirm that mixed-case prefixes still match and that non-ASCII characters are not folded.